The template database loader reads a file of any size, so an oversized file is fully read before parsing even starts. The real database is about a megabyte. Anything many times that size should be refused up front, with a clear error, instead of being read into memory.

Right now IxmlTemplateParser::LoadXMLTemplateFile checks that m_file exists, then calls readObjects(m_file). That call has no size argument, so the whole file goes to the XML document's ParseFile. PersistCollection::readObjects is gaining a maxSize parameter that it forwards to ParseFile. Its default is the shared kUlvMaxFileSize, which is 32 MB. I could lean on that default. But the template database holds only a few hundred templates in about a megabyte, so a tighter per-reader limit fits better. I'll use 16 MB, the same figure the catalogue reader uses.

I'm adding a local constant kMaxDatabaseFileSize as a std::int64_t, with a comment saying why it's that size, and passing it explicitly. The existing error path stays as it is: m_loaded is false, and getReadError() is printed under debug. A too-large file should therefore report through the same message. A test should probably check that a file just over the limit is refused with a size error and that a normal database still loads.